The kelvo-turn config fetch still goes through the old base HTTP helper. It should use the project's dedicated HTTP client library. Fallback behaviour must stay as it is: body-read failures and other fetch errors still return the local fallback config, each with its own error message. This keeps networking code in one place.

FetchAndCacheForService builds a base::HttpRequest with the service URL, kFetchTimeout, the kMaxConfigBody cap, truncateAtMax, and the bearer and Accept headers. It sends the request through base::httpDo. A BodyReadFailed error is checked separately so it gets the "config read failed" wording, and any other failure gets "fetch failed". Both go through failWith with the fallback. The rest of the HTTP code is probably moving to the http client library, so this call site should use http::Request and http::fetch and match on http::BodyReadFailed. The include of base/http.h gets replaced by http/client.h. I also add base/url.h, probably because URL helpers such as ConfigURLForService's callees used to arrive through base/http.h. That is worth confirming.

I'm assuming http::Request keeps the same field names: url, timeout, maxBody, truncateAtMax and headers. I'm also assuming the new client still reports a body-read failure under its own error type; if it doesn't, the read-failure branch silently stops matching. I still need to check the build and the other callers. A test should confirm that a failed body read gives the "read failed" message, that a connection error gives "fetch failed", and that both return the fallback with ServiceName set.